Window-driven tests that run script in the webview each wire up their own loop: a local helper that turns the main loop until a flag holds, plus a callback that collects the result and error text. This plumbing should live in the shared test support so each test file stops repeating it.

Today the test file defines its own spin_until, which calls iterate_main_loop until the predicate holds. Its eval helper calls shell::testing::evaluate with a lambda that stores the optional result and the message and sets a done flag, then spins until done. Any other test that needs to wait on evaluate probably has to copy this pattern. I move spin_until into the testing support next to iterate_main_loop and add evaluate_and_wait there, so eval becomes a single call that fills an error string and returns the optional result.

I pass the error as an optional out-pointer that defaults to nullptr, so callers that only want the value can leave it out. The helper must then check the pointer before writing the message. eval keeps its behaviour: it still expects has_value, reports the error, and parses the JSON. A test should pin down that a script that fails gives nullopt together with the error text.